Two spots in the test file break the project's line-length formatting. The comment over sftpPartnerGoesQuiet_data runs past the column limit, and the QVERIFY2 around quiet.start is wrapped awkwardly. Both should be reflowed to match what the formatter produces, with no change in behaviour.

The comment explaining that a partner going quiet ends the run as timed out, and that sshd's keep-alives don't count as progress, is split across two lines. The first line is too long. I'll refill the same words across three lines under the limit, keeping the wording exactly as it is.

In sftpPartnerGoesQuiet, the QVERIFY2 currently puts the quiet.start call on the macro's opening line and spills its arguments onto a continuation line. The formatter prefers to break right after the opening parenthesis. Then the whole quiet.start call, with path("quiet-" plus the hashed command and options), path("sftp"), command and options, fits on one indented line, and qPrintable(quiet.why()) goes on the next. The arguments and their order stay the same, so the test still checks the same thing and needs no new assertions. I'd rather reformat by hand to match than rename or restructure, which would go beyond a formatting fix. The tests should still build and pass as before.